Filled triangles, for example from shaded surface plots using hardware shading, are not drawn through the screen driver when the output is a screen window. The fast path only covers memory raster devices. Screen output should get the same direct filled-triangle drawing, so shaded plots on a window match what the raster devices produce and draw efficiently.

Today qqftri takes its fast path only when hwShadeMode is on, there are no shields, the pen does not project, the projection is below 30, and deviceCode lies above 600 and at most 700. In that path it converts the three corners to device pixels and hands them to qqvftr. Every other device, screens included, goes the slow way through qqsclr and the generic polygon code. I widen the device condition to also accept deviceCode <= 100, which is the screen range. For those devices the triangle goes to qqwftr. The exception is when graf3d.transparencyOn is set: transparent screen output is blended in the memory raster's layer, so it still goes to qqvftr. The pixel conversion, including the pageOrientation swap, stays the same for both.

This fits the wider effort to route screen drawing to the window layer. Fonts, frames, pixels, boxes and the colour table already branch on is_screen_device or deviceCode <= 100. Some of those spots restore the plot's colour after the screen takes one over, so I need to check whether qqwftr changes the screen's current colour the same way. A test should pin down that a shaded triangle on a screen reaches qqwftr, with transparency going to qqvftr, and that raster codes 601–700 behave as before.